Each source entry in the connection entries currently keeps its own copy of its path text. Entries should own their source path text, and each source should refer to that text. The written connection file must stay identical, including for large projects with many sources.

Today plain_entries builds each source with a brace initializer, {path text, group}, pushed straight onto entries.sources. plain_fill's append_path lambda takes a const std::string& and hands pugixml text.c_str(). I'm changing connection_entries::source so path_text is a view onto text the entries object owns. That breaks both spots. The brace initializer can't give the entries ownership, so sources should go through one helper on the entries that stores the text and records the view with its group. The no_group handling for "." stays as it is. A view isn't null-terminated, so append_path has to take a std::string_view and use the set_value overload that takes a pointer and a length. I still need to confirm the pugixml version in use has that overload.

The main edge case is lifetime. Each view must stay valid as more sources are added, so the owned storage must not move existing strings when it grows. Copying or moving connection_entries also needs a look. Tests that used path_text as a std::string need updating: the same append_path change, building strings from the view, and filling through the helper. A test should check that the written path text matches exactly, with nothing cut off or extra, after many sources have been added.